When a shell restore is refused by the device, the result only says "Failed". Neither the desktop nor the event log says which text the device rejected, so the user has to guess what went wrong. A refused restore should name the rejected text in its result, for example "Failed: the device rejected "bogus line"". The event log should also record the device's address together with the rejected text.

Today the RestoreShellService test accepts a bare "Failed" for s2 and s3, where s3's query names a command path the device refused. The user cannot tell which line the device rejected. The send channel has only a yes/no answer to give. So I am widening sendShellRequest to take a vector of strings that it fills with the rejected texts. The run can then write "Failed: the device rejected "…"" into m_strResult and log the same text. I keep the boolean return as it is. The existing RestoreRun lambdas only need the extra parameter, and the channels that succeed can leave the vector empty.

For s2 the test should pin the result string exactly. For s3 it should check only the prefix with rfind(…, 0), because more text may follow the named context. It should also read the service's event log and check two things. The log holds the device address as "127.0.0.1:", and it holds ": The device rejected "bogus line": ". In the log the sentence is capitalised, and it probably sits between the address and a further detail. The log text is printed when the rejected-text check fails, so a mismatch is easy to read.